The simulator only offers HID devices: the tracker, the bootloader device and an unrelated device. There is no simulated game controller, so the joystick-driven parts of the program cannot be tried or tested without real hardware. Whether such a controller is plugged in is also not kept across runs. Nothing tells observers when the simulator's state changes, so anything that shows or uses that state has to poll it. I want a simulated gamepad with buttons that can be plugged and pressed from the controller and the panel, a way to move the simulated head, and a notification whenever the simulated state changes.

Today the controller holds a tracker and an indicator model and a set of plugged HID devices. It hands the models out by reference. It can plug the tracker, the unrelated device or the boot device, and it can save or load the models' memory (EEPROM, RAM, on state, LEDs) as JSON. It declares no signals. Whatever reflects its state, the panel for instance, has to read the models again and again, and nothing inside the simulator can react to a report it took in or to a hotplug.

The gamepad is the part that needs the most care. My first idea was to add it as another DeviceKind next to the tracker and the boot device, but it is not one of the program's HID devices. Plugging it must not change any HID list or queue a deviceChange(). It should appear only among the simulated joysticks. So it gets its own small model: 128 button bytes, where 0x80 (platform::kJoystickPressed) means pressed, with the axes resting at the centre. It also gets its own plug counter, so the HID devices' paths do not depend on how often the gamepad was plugged. The panel exposes kGamepadButtons = 12 of the buttons, and the full range stays reachable through pressGamepadButton.

For notification I am adding modelChanged(). It fires when a report lands, on every plug or unplug, including a restart or an entry into the bootloader, when the head moves, when a gamepad button changes, and when a state file is loaded. It is emitted synchronously from the host's changed() hook, which can happen in the middle of a device exchange. Receivers should therefore only take note of it and do the real work later on the event loop. Changes made through the model references are still not notified, and I will say so in the header. That is why setHead exists as a setter that notifies. aboutToBeDestroyed() is emitted first thing in the destructor, while the models are still readable, so a joystick source built on top can detach cleanly. trackerConnection() reports the plugged tracker's serial, or 0. gamepadConnection() works the same way for the gamepad and lets readers tell a replug from a device that stayed plugged.

There are several edge cases. A press is ignored while the gamepad is unplugged or when the index falls outside 0..127. Pressing a button that is already in that state does not notify. Unplugging releases every button. The constructor has to respect SimConfig::gamepadPlugged and still number the connection, so it clears the flag and plugs through the same path. Plugging to the state the gamepad already has changes nothing and emits nothing.

The state file has to change as well. It gains a gamepad object with a plugged flag. A file that does not mention the gamepad leaves it as it is, so loading needs an optional result. Building the text and writing it become separate steps, which lets the controller expose stateText() for tests and for anything that wants to compare state without touching disk.

The tests should pin these down. Plugging the gamepad notifies but queues no HID rescan, and pressing while unplugged changes nothing. Connection numbers stay the same while the device stays plugged and differ after a replug. A save and load round-trips the plugged flag, and older files leave it untouched. The panel test checks that each gamepad control has a distinct accessible name, that the buttons are disabled until the gamepad is plugged, and that a button held with the mouse stays pressed in the model until it is released. It should also check that a press made through the API shows in the panel.